Several source files each define their own small helper that turns UTF-8 text into a QString. The helpers differ only in name and parameter type, and the endpoint parser does the conversion inline. I want one shared conversion used everywhere, so that every place converts text the same way. The text-file code must keep handling non-ASCII paths such as Japanese record names exactly as it does today.

Right now the text-file code has a private ToQt(std::string_view). It calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype, and Exists, ReadText and WriteReplacing use it on the path before building QFileInfo, QFile or QSaveFile. The command-line code has the same function under the name Q. The endpoint parser spells out the same fromUtf8 call inline for the TCP address. The shell file has a Q(const char*) that relies on null termination. That makes four copies of one conversion, so I am moving a single Q(std::string_view) into a platform/qt_utf8.h header and including it in each of these places.

The string_view signature covers every caller. std::string and string literals both convert to it implicitly, so the shell's const char* uses still compile. For those callers, conversion still stops at the terminator. I need not add a second const char* overload, because the string_view one already covers calls with a literal. Bytes stays local, since it produces a QByteArray and is a different job. In this file the only edits are the include, removing ToQt, and renaming ToQt to Q at the three call sites. Behaviour should not change. A test should check that non-ASCII paths still round-trip: write a file with a Japanese name through WriteReplacing, then confirm that Exists returns true and ReadText returns the same bytes.